When a certificate file is added from the window, by the file dialog or by dropping it, the profile keeps the file's name as the system spells it. The device shows stored text in its own code page, so a name with accented or non-Latin letters comes out garbled there. The certificate lists in the window also guess at how stored names are encoded. The profile should keep each chosen file's name as the device can show it, with "_" for any character the device cannot hold. The file must still be read under its real name, and the lists should show the names as the device would.

Today three places pass a path straight to `profile_.addCertificate`: `addCaCertificates` (once per chosen file), `setClientCertificateFromFile` and `importDroppedFiles`. Whatever name `Profile::addCertificate` records goes into `fileName` unchanged. It is probably the last part of the path, in the system's UTF-8. The lists then show `fileName`, `subject` and `issuer` through `displayText`. The other field code reads and writes profile text through `encodeDeviceText`/`decodeDeviceText`, and that `displayText` helper is being replaced. The certificate lists are the last readers still guessing at encodings.

The cause is that nothing converts a window-chosen name into the device's code page. I could change `Profile::addCertificate` itself. But it needs the real path to open the file, and other callers of it may have their own reasons for naming things. I would rather not change its behaviour for them, and that still needs a check. Adding a separate name parameter would widen the profile's interface just for the window. So I'll add a private `addCertificateFromWindow` on `MainWindow` that calls `addCertificate` with the real path and then overwrites the new entry's `fileName`. A local `deviceFileName` helper builds the new name. It takes the part after the last `/` or `\` and runs it through `encodeDeviceText` with `'_'` for characters the code page lacks. The three callers switch to the wrapper, and their status handling stays as it is.

Finding "the new entry" is the delicate part. For a CA certificate I record `caCertificates.count()` beforehand and, if the count grew, rename the item at the old count. I'm assuming the profile appends at the end, which I should confirm. For the client certificate I compare the `clientCertificate.get()` pointer before and after. A failed add that leaves the previous client certificate in place therefore keeps its name. In principle a replacement could land at the freed address of the old one, so I'll check how the profile swaps the entry. I rename whenever an entry was added, even if the status is not `Success`, because whatever was kept should carry a device-readable name.

Edge cases: a path with no separator uses the whole string. A path ending in a separator yields an empty name, but drops skip directories through `isDirectory`, and dialogs should not return such paths. A name made only of unsupported characters becomes a row of underscores, which is acceptable and still visible.

Display has to match. The CA list's file name, subject and issuer columns will use `decodeDeviceText`, since those bytes are now device text. The row tooltip is different. It is built from `toolTipText(summary)` and `advisoryLines`, which come from certificate parsing and probably mix system UTF-8 with stored device bytes. For that I'll use `displaySystemText`, which passes valid UTF-8 through and otherwise decodes as device text. The file needs to include `profile/device_text.h`, and the header gets the new private method. The client certificate's display elsewhere should also get a look, to make sure it decodes the same way.

Tests should cover these cases:
- A name with a character outside the code page is stored with `_` in its place.
- A name with a letter the code page has is stored as that single byte and shows correctly in the list.
- Both slash styles reduce to just the file name.
- Adding several CA files renames each entry at its own index.
- A failed client certificate add leaves the earlier entry's name untouched.
- The file is still opened under its original Unicode path.